Every time the SQLite session is asked for its change stamp, it compiles the "PRAGMA data_version" and "PRAGMA schema_version" statements from scratch and then throws them away. The stamp is presumably checked often, so the connection does parsing work over and over just to read two numbers. The stamp should be read without recompiling these statements on each call. What it returns, and its failure behaviour, must stay exactly as they are now.

Right now `changeStamp()` uses a local lambda that calls `sqlite3_prepare_v2`, steps the statement once, reads column 0 as an int64 when it gets SQLITE_ROW, and then finalizes it. It does this for both pragmas. If preparing either one fails, or if either gives back no row, the function returns `std::nullopt`. Otherwise it builds a `ChangeStamp` from data_version, `sqlite3_total_changes64`, and schema_version. Paying for preparation on every call is the cost to remove.

My plan is to keep two statement handles as session members, one for data_version and one for schema_version, both starting at null. A private helper will take a handle by reference. It prepares the statement only when the handle is still null, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` because the statement lives for the whole session. Then it steps once and calls `sqlite3_reset` instead of finalizing, so the next call can reuse it. I prefer members to function-local statics because each handle belongs to one connection. If preparation fails, the handle stays null and the next call tries again. The destructor has to finalize both handles before `sqlite3_close_v2`. Finalizing a null pointer is a no-op, so that is fine even if a statement was never prepared. The header needs a forward declaration of `sqlite3_stmt` and the two member fields.

A test should call `changeStamp()` several times on the same session. It should check that the stamp changes after a write and after a schema change, and stays the same when nothing happens in between. That proves the reset statements report fresh values and not stale ones.